The File menu is getting channel list commands. Their open and save dialogs offer several file types, and the program has to know which type the user picked. The test double for user prompts has no way to report a picked filter. Tests of these commands need it to answer with a chosen filter, set in advance, and to keep recording each dialog as before.

The test double for UserPrompts queues file names, records message boxes, and appends each file dialog to a dialogs list. The interface is gaining variants of openFileName and saveFileName that take several filters separated by ";;" and report the chosen one through a QString pointer. By default the interface takes the first filter as chosen, so without its own version the double could never report any other filter. Channel list loading and saving, wired into the File menu, probably depend on that choice, so the double needs a way to script it.

I am adding a queue of chosen filters. When the queue is empty, the override falls back to the first filter, the same as the base class. Each override then calls the double's plain openFileName or saveFileName. That keeps the dialog recorded and the queued file name consumed in one place. A test should check that a queued filter is reported and dequeued, that an empty queue gives the first filter, and that the dialog entry still holds the full filter string.